The translation checks today only catch mechanical mismatches between the program's text and its translation: accelerators, placeholders, doubled blanks, untranslated or empty entries and the like. They say nothing when a term from the project's glossary is rendered in some other way than the glossary prescribes, or when the translation contains a word that the dictionary of the target language does not know. Translators have to spot both by eye. The checks should flag these two problems as well, under their own settings names, alongside the existing remarks. Where a project has no glossary or the language has no dictionary, nothing should be flagged.

Every check takes a TCheckInput and returns whether the translation fails it. That input holds the decoded program text, the decoded translation and the target script. The Checks table pairs each kind with its settings name and predicate. CheckTexts builds the input and runs the enabled kinds. TTranslationChecks stores the enabled mask, the value decoder and the target script, then calls CheckTexts for each row whose translation is not empty. A glossary or a dictionary needs data from outside the two strings, so no current predicate can look at them. That missing data is the whole gap.

My plan is to add two bits, CheckGlossary and CheckSpelling, just before CheckKindsEnd. CheckKindsEnd moves up to 1u << 10, and AllCheckKinds is derived from it, so it follows automatically. TCheckInput gets two pointers, one to a TGlossary and one to a TSpellingCheck, both defaulting to null. Each predicate then only has to test its pointer. termTranslatedOtherwise asks the glossary for the terms of Program that Translation renders otherwise and fails when that list is not empty. misspelled asks HasMisspelling of the translation. I keep the spelling side as a small abstract interface in the checks header. That keeps the check independent of whatever spelling backend the system offers, and a test can supply a fake dictionary.

I considered global singletons, or having each predicate look the resources up itself. Both would tie the pure text checks to editor state, and the existing structure already passes context such as TargetScript through the input. So I follow that route. CheckTexts gains two trailing pointer parameters that default to null, which means current callers and tests keep compiling and keep their behaviour. TTranslationChecks owns its resources as shared_ptr to const, so the form can hand the same glossary and dictionary to it while also using them elsewhere. RowProblems passes the raw pointers down.

The edge cases are mostly about absence. A null glossary or dictionary must never flag anything, and the null guard in each predicate handles that. An empty translation still returns only CheckEmpty before any other check runs, so an empty row is never also called misspelled. Both new checks look at the decoded texts, so escapes in the stored values do not register as unknown words. I still need to confirm that TGlossary::TranslatedOtherwise takes the program text first and the translation second. The settings tab probably needs switches for the two new kinds, and the remark texts need lines for them.

Tests should pin down the following. CheckTexts with CheckGlossary enabled flags a term translated in a way that differs from the glossary, and does not flag it when the glossary's rendering is used. A fake TSpellingCheck that reports a misspelling yields CheckSpelling. With null pointers neither kind is ever reported. The table lists the two names "Glossary" and "Spelling", so settings and remarks can find them.